The ionic liquid evaluation is about to change how it computes excess terms. The check against the dense jet evaluation must cover enough liquids for that. Today no test liquid holds a reciprocal term of order 3, so its higher powers of fraction differences go untested, and the test passes as long as it finds six liquids.

Today each excess term is evaluated through `TermVars`, which turns up to five site variables into a small `Jet<L>`, sums the coefficient sets, and scatters value, gradient and both Hessian triangles into `SiteSums`. I am replacing that with closed-form sums in the site variables, kept in their own unit. I am also caching `copy_log_`, the log of a neutral's copies times its first column coefficient, once in the constructor. Because the derivatives are now written by hand, the comparison with the dense jet evaluation is the only guard.

The weak spot is the reciprocal terms. Derivatives of a power of a fraction difference are easy to get wrong at order 3, and no current liquid reaches that order. So I need a test liquid with an order-3 reciprocal term, and I will name it in the header comment. I will raise the floor on `liquids` from 6 to 9 so that missing or unloaded files fail the test instead of being skipped silently. The existing sampling of traces, zeros and vacancy extremes then covers the new terms as well.